Finding the parts of a scan group that could sit elsewhere asks a yes/no overlap question about every pair of scans under every shift, so the cost grows with the square of the group. It should depend only on the overlaps that actually exist.

Today FindAmbiguities takes an `overlap(x, y, row, col)` predicate. For each shift it keeps a map keyed on scan pairs so each outcome is weighed only once. Searching from each seed probably means asking the predicate about many pairs that never overlap. The caller in WithoutAmbiguities already holds a `weighing` that can list a scan's neighbours at the layout or under a shift. So I'll change the parameter to `ShiftNeighbours near(x, row, col)`, which returns the scans x overlaps, instead of querying every pair. The header comment needs rewording to match.

Inside, a per-shift helper builds each scan's neighbour list once, by position in `scans`. The callback may name scans outside the group, so I drop those, along with x itself and any duplicates. I sort each list so neighbours come in the group's order. Outcomes are cached per neighbour slot and weighed lazily, which keeps the old weigh-once behaviour without the pair map. The tests must change to match: the parametrised one builds neighbours from its overlap table. EachShiftIsWeighedOnItsOwn gives 3 and 5 only each other as neighbours, and should still find one ambiguity per scan at the 60-row shift.